The patcher is moving to wide-character paths, but the test helpers that create temp folders, write and read files, list directories and clean up still go through the ANSI Windows calls. A folder whose name falls outside the current code page, such as one mixing Chinese, Korean and accented Latin letters, cannot be created, found or removed by them, so the tests cannot prove that such game folders work. The helpers should handle any Unicode path while the tests keep passing plain UTF-8 strings. Cleanup must also delete a linked directory without touching what it points to.

Today every helper here passes narrow strings straight to the A-suffixed calls: GetTempPathA for the base, CreateDirectoryA for the temp folder, CreateFileA in ReadFileBytes and WriteFileBytes, FindFirstFileA and FindNextFileA in ListDirectory, and the A forms of the attribute, delete and remove-directory calls in RemoveTree. Those strings are read in the active ANSI code page, so a name like "CF 游戏 한글 ë" cannot be represented. The tests cannot build the folder I want to exercise. Even the temp base can fail if the user's profile path holds characters that the code page lacks.

I want to keep std::string as the type the tests use. Paths get joined with dir / "name" and compared with ==, and file contents are byte strings, so moving the whole API to std::wstring would touch nearly every test for little benefit. Instead I treat every std::string path as UTF-8 and convert only where it meets Win32. I need two small helpers: Wide for UTF-8 to UTF-16 and Utf8 for the reverse. Wide sizes its buffer to the UTF-8 byte count, which is never fewer than the UTF-16 units needed. Utf8 allocates four bytes per wide unit, which covers any character. Both trim the result to the count the conversion returns. For empty input or a failed conversion that count is 0, so the result is simply an empty string. The converted-back names are what the command tests record and compare, so they can work in UTF-8 as well.

TempDir then asks GetTempPathW for the base and converts it to UTF-8 before adding the process id and counter. The file, listing and cleanup helpers call the W forms on Wide(path). ListDirectory converts each cFileName back with Utf8 before filtering "." and "..", then sorts as before.

RemoveTree needs one more fix while I am in it. It currently recurses into anything carrying FILE_ATTRIBUTE_DIRECTORY, so a junction or directory symlink inside the temp tree would have its target's contents deleted. I check FILE_ATTRIBUTE_REPARSE_POINT. A real directory is still emptied and then removed. A reparse-point directory is only removed with RemoveDirectoryW, which drops the link itself. Plain files go through DeleteFileW as before. Attributes are still reset to normal first, so hidden and read-only files left by tests still get removed.

The tests also call CreateDirectoryA and GetFileAttributesA directly, and they should stop doing that. I'll expose MakeDirectory and Attributes, both taking a UTF-8 path, and have TempDir use MakeDirectory too. The command tests can then use them, plus Wide, wherever they set attributes. The writer tests need Wide to pass wchar_t paths to WriteBytesToFile. The header will need declarations for all four helpers. One GetFileAttributesA check on an ASCII "missing" path in the writer tests probably still needs a look, since it only works while the temp base stays inside the code page.

The command tests should pin down the full round trip. The game folder with mixed scripts must be created, chosen through the scripted chooser, and written to under its exact UTF-8 name. The settings file must read back with the expected bytes. For the absent and directory outcomes, the checks should go through Attributes so that a lookup failing to find the name never passes by accident. The existing hidden and read-only cases confirm that cleanup still clears attributes on Unicode paths.